A wrapped text's rectangle is sized as its line count times the font's line height. That comes out a little shorter than the lines really take once laid out, so the last line of a long wrapped text can be clipped. Rectangles should hold every line whole, however many lines the text wraps to.

Today, callers such as LargePrint::wrapInColumns, the membership card's church name and the member data table cells size a wrapped text's rectangle from lineHeight times the number of lines. That is simply the metrics' height per line. A QTextLayout sets each line slightly taller than the metrics report, and it also puts the font's leading between lines. The shortfall adds up with every line, so a text that wraps many times loses part of its last line.

I'd rather not hand-tune a fudge factor. I'll lay out one line of "X" once per font in Measured and keep that line's height. linesHeight then returns count laid lines plus count−1 leadings, converted with UnitsPerPixel, and zero for no lines. Each of those callers switches to linesHeight. The card test can no longer expect an exact multiple of the line height, and centring may now be off by one unit. A test should check, over several widths, that linesHeight matches the bottom of the last laid line within a small tolerance.